The OutputWriter class declares everything about the inputs it handles as loose members of its public header, next to the rest of the writer's state. That covers the input being converted, its sequence count and closed-file records, its lost rows and failure flag, the skip and checked flags, and with syncing on, the batch of ended inputs, queued deletions and the deferred result. The header is hard to read, and every part of the writer reaches into this state directly. I want all of this per-input state grouped together as one unit, kept out of the public header, and behaviour left unchanged.

Today OutputWriter carries about a dozen fields that all describe inputs. In this file, collectLoss adds a file's lost rows to writer->lostRows and sets writer->inputFailed. closeFile pushes into writer->closedRecords. checkInput sets writer->inputChecked, reads writer->input and may set writer->skipInput. releaseDeviceFolder ORs into writer->deferredResult. openOutputFile and writerGetFile test skipInput, and existingFile compares segment inputs against writer->input.key. The types WriterInput and QueuedDelete also sit in the class header only so these members can be declared. Nothing is broken. The problem is that the public header exposes internal bookkeeping, and one group of related state is spread across the class.

My plan is to move WriterInput and QueuedDelete, together with a new aggregate holding the per-input fields, into the internal parts header, which already holds WriterPlan. OutputWriter then keeps only a forward declaration and a unique_ptr to it, as it already does for WriterCaches. I considered leaving the fields inline and just grouping them under a comment. That would still force the header to include the full definitions and std::function. The forward-declared pointer matches the pattern the class already uses for caches, so it is the consistent choice. While the fields move I can shorten their names, since they now sit inside an inputs object: inputSeq becomes seq, inputFailed becomes failed, skipInput becomes skip, inputChecked becomes checked, and input becomes current. The comment on OutputPathRecord::mark has to follow the rename to seq.

Because inputs is now a heap object, writerCreate has to allocate it with nothrow and fail the same way it does when caches cannot be allocated. Every access then goes through a pointer that is never null after creation, so the functions here need no null checks. Each use in this file turns into a mechanical rewrite through writer->inputs. The same holds in the file with rowLost, writerOnNewFile and writerOnEndFile. The batch fields (uncommitted, deletes, batchBytes, endedWhole) move as well, so commitBatch and the queueDelete path probably need the same rewrite. That still needs a look, along with any tests that poke at the old member names.

The edge cases are about ordering and reset semantics, not logic. writerOnNewFile still resets lostRows, failed, skip and checked and bumps seq before use. It still clears closedRecords twice when files are closed. lockDevice still runs checkInput only when checked is false. The ok computation in writerOnEndFile keeps its form, with skip overriding losses. releaseDeviceFolder still commits the pending batch only when the index is open.

A destructor matters too. Because OutputWriter holds a unique_ptr to a type that is incomplete in its header, the destructor must be defined where WriterInputs is complete. It probably already is for WriterCaches, but that is worth confirming.

For tests, the existing behaviour is what needs to hold. Lost rows and close failures on a file should still make the end-file result false and log the count. An input replaced or already converted by another run while waiting for the folder lock should be skipped with ok true and its rows refused. With syncing enabled, a batch committed on folder release should still fold its result into the deferred bits. One more check: a writer whose inputs allocation fails should return null from writerCreate rather than crash later.